The import test for a memo whose first part already contains a blank line does not really test that risk. Its edit splits into three pieces, so a simple count check refuses it anyway. The case should cover a split that looks valid but is wrong.

The case "a part holding a blank line" starts from the parts "one\n\ntwo" and "three" and edits them to "one\n\ntwo\n\nthree!". It expects an empty written list, which means the memo is named rather than split. Cut at blank lines, that edit gives three pieces for two files. Any part-count check already rejects it, so the case passes even if the code never asks whether a part holds a blank line. It proves nothing about the ambiguity it is named for.

I am changing the edited text to "one\n\ntwo and three", still expecting nothing to be written. Cut at its blank line, this edit yields exactly two pieces, "one" and "two and three". The count matches, but the boundary is wrong: the first file would lose "two", and the second file would get text moved from the first. The test now requires the split to be refused because an original part contains a blank line, not because of a count mismatch. If the splitting code currently relies only on the count, it probably needs to be changed along with this test. I am adding a short comment in the test that explains the trap.